The plug-in comparison bench has no entries for the flanger or the swept filter, so those two effects never get measured against a peer plug-in. Users cannot ask for them with --only flanger or --only filter. The trailing figure on every existing entry is also set looser than it should be: 0.5 on the first entry and 1.0 on the effects. I want both effects compared against the nearest Debian VST plug-ins, and that figure tightened on every entry. A slowdown or mismatch should then show up instead of passing quietly.

The comparisons function builds a list of Comparison entries. Each entry holds a name, an instrument flag, the Talvex contender with its settings, the peer .so with its settings, and a trailing number. The instrument entry at the top carries 0.5. Reverb, delay, chorus, overdrive, compressor and limiter all carry 1.0. I read that number as the bound each pair is held to, but I should confirm in the code that consumes Comparison which quantity it limits before I commit to values. Whatever it measures, 1.0 on every effect says almost nothing, so I am setting the effects to 0.6 and the instrument entry to 0.2.

KavoFlanger and KavoFilter are not in the list at all, because there is no exact peer for either. I checked the other options the list already uses. Debian's VST set has no flanger, but ZynChorus, which the chorus entry already uses, has a "Flange Mode" switch. So the flanger entry reuses that plug-in with "Flange Mode" at 1 and "Subtract Output" at 0. The Talvex side gets a short time, moderate rate and depth, feedback, and the Mix and Level values in the form the other effects use.

For the filter, ZynDynamicFilter is the closest peer: a resonant filter moved by an LFO. I set KavoFilter to Low Pass at 1000 Hz, Q 0.5, LFO rate 1 and depth 0.5. Mix is "1" here, the same as the overdrive entry, rather than "0" like the chorus and flanger. I need to check that value against the parameter's display so the filter is fully wet. The peer gets no settings and runs on its defaults. That is a weaker match, because ZynDynamicFilter also follows the input's envelope, and the comments in both new entries should say these pairs are only the nearest available.

Setting a switch by text has a trap. The value search centres on the middle of the grid run whose display matches. For a switch that reads "off" everywhere below 1, that middle value would turn the switch on. The same goes for a run at the top end. The searchText change, which makes a run touching either end of the range take that end, is what lets "Flange Mode" = 1 and "Subtract Output" = 0 land where intended, so these two entries depend on it. The parameter names must match the plug-ins' own displays exactly. "High-Pass Filte" in the overdrive entry shows that truncated names do occur. I will check each new name with bench_compare --list against talvex:KavoFlanger, talvex:KavoFilter and the two .so files.

To test, I will run bench_compare --only flanger,filter and confirm three things: both sides open, every setting is found, and the output is finite. Then I will run every comparison and see whether each one meets its new bound on this machine. If one does not, I either loosen that single entry or investigate; I will not blanket it. The new --side option lets me check each side alone under callgrind if CPU times turn out too noisy to judge against the tighter figures.